The check that decides whether a menu row holds right-to-left text, and so needs isolating, gets block edges wrong. Armenian U+058F, Latin ligatures before U+FB1D, variation selectors and the U+1E000 range count as right-to-left, while U+0800–U+08FF does not. It should follow the intended blocks exactly.

The row formatter's private holdsRightToLeft looks at raw byte pairs instead of code points. A lead byte from 0xD6 to 0xDF covers U+0580–U+07FF. That wrongly takes in U+0580–U+058F and misses U+0800–U+08FF, whose lead byte is 0xE0. The 0xEF test with a second byte from 0xAC to 0xBB spans U+FB00–U+FEFF, which pulls in U+FB00–U+FB1C and U+FE00–U+FE6F. The 0xF0 0x9E test covers all of U+1E000–U+1EFFF, not just the part from U+1E800. Tuning more byte masks would stay fragile. Instead I will decode each character with decodedAt, skipping continuation bytes, and compare against an explicit table of ranges: 0590–08FF, FB1D–FDFF, FE70–FEFF, 10800–10FFF and 1E800–1EFFF.

The check is about UTF-8, so I am moving it into base::utf8 next to characters and declaring it in the header. It expects well-formed text, and the header comment will say so. The formatter then passes base::utf8::holdsRightToLeft to its any_of and drops its local copy. The test should check each range's first and last code point as true and the code points just outside as false. It should also cover an RTL character after an ASCII letter, and the empty string. While I'm in the host-menu tests, kinds gains a 't' for rows whose bar is text rather than a fill, so the expected kind string there changes with it.